When the program closes, the grid layout of an open list window does not reliably reach the saved settings, because descendant clean-up code can be skipped at shutdown. An open list should save its layout on exit, and a list that was never opened should write nothing.

Today TfrmEditBase calls the virtual CleanUp() from its own destructor. By then the descendant part of the object is already gone, so a descendant's override never runs and only the empty base hook does. The same pattern probably applies to how list windows save their grid settings, and that still needs a look. I will connect CleanUp to QCoreApplication::aboutToQuit in the constructor and default the destructor, so the hook runs while the whole dialog still exists. Calling CleanUp from every descendant's destructor would also work, but each new form would have to remember it. A dialog destroyed before quit must clean up in its own destructor, and I will note that at the CleanUp declaration.

The list test first removes the GridSettings group under Mossbridge/Fendrake so that earlier runs cannot leak in. After main->close() it expects frmTestComments.gridMain/Count to be 3 and frmOtherList to have no gridMain/Count key. While I am in the edit test, I will also pin down that BeforeFirstShow runs exactly once.